Functions built by our native binding layer are not good Python citizens in three ways. Reading `__module__` on their type gives a descriptor, not a string, which confuses tools that inspect the type. The functions cannot be pickled or deep-copied, though module-level Python functions pickle by reference. And on interpreters older than the one with the coroutine marker, `inspect.iscoroutinefunction` reports async bound functions as not coroutines. Wanted: a string `__module__` on the type, a per-instance `__module__` that can still be read and set, pickling and deepcopy by reference, and correct coroutine detection on older interpreters.

Today `FunctionObject` exposes `__module__` through a `T_OBJECT` entry in `function_members`. That entry puts a member descriptor into the type's dict under `__module__`, so `type(f).__module__` is a descriptor object rather than the string the interpreter would otherwise derive from the type's name. Anything that reads the type's module to build a qualified name or a repr gets the wrong kind of thing. The instance attribute itself works fine; the problem is only that a data descriptor on the type hides the type's own string.

To keep both, I drop the member entry and intercept the name in custom `tp_getattro` and `tp_setattro` slots. Reads return the stored `module` pointer, or None when it is null, which matches what `T_OBJECT` gave before. Writes swap the stored reference, and a null value (deletion) leaves it null, again as before. Every other name goes to `PyObject_GenericGetAttr` and `PyObject_GenericSetAttr`, so the other members, the getset entries and the instance dict still behave the same. For the name check I compare against an interned key by pointer first, then fall back to `PyUnicode_Compare` for string names that are not the interned object. A small helper that returns a new reference or None serves both this getter and the reduce method.

Pickling is the second gap. These objects have no useful default reduction. Module-level Python functions pickle by reference: the pickler stores the module and qualified name, and the loader looks the name up again. Returning a string from `__reduce__` asks for exactly that, and the pickler then reads `__module__` from the object, which the new getattro answers. So `__reduce__` returns the `qualname`. `copy.deepcopy` takes the same path and should give back the same object. One consequence is that a function whose `__module__` or `__qualname__` does not lead back to it fails at pickling, just as a Python function would.

The third gap is coroutines. `make_function` already sets `_is_coroutine` and, where `inspect` has `_is_coroutine_mark`, the marker attribute. Older `inspect` has no marker. Its `iscoroutinefunction` only checks code flags, and only on real functions or objects that look function-like, meaning they carry `__code__`, `__defaults__`, `__kwdefaults__` and the like. So in that branch only I give the object a code object whose flags come from compiling a trivial `async def`. That template is built once and kept. A copy made with `replace` takes the function's `co_name`, plus `co_qualname` where the code type has it. Then I fill `__defaults__` from positional-or-keyword defaults and `__kwdefaults__` from keyword-only ones, each None when empty. These assignments go through the generic setattr into the instance dict. Becoming function-like could make `inspect.signature` take its function path, but it reads `__signature__` first, and that stays the source of the signature.

Other places that touch these objects need a look. Code that reads `__module__` straight from the struct is unaffected. But anything that relied on the member descriptor being present in the type dict, or on these objects lacking `__code__`, probably needs checking.

Tests should pin down several things. `type(f).__module__` is a str. `f.__module__` reads the module name and can be reassigned, and after deletion it reads as None. `pickle` round-trips a bound function to the identical object, and `copy.deepcopy` returns it unchanged. On interpreters without the marker, `inspect.iscoroutinefunction` is true for async functions and false for sync ones. `inspect.signature` still reflects `__signature__`. The new code object should carry the function's name.